Every parse and run helper reports failure in its own way. Some results have an `error` string, the MAC parser puts its address in `mac`, process results carry a separate `failure` enum, and JSON decoding has its own error type with a message and a kind. Callers and tests must learn each shape. I want one shared error value with a kind that callers can compare on. The time-conversion tests should then read failures through that common field.

The duration and any-time parsers return a result with `ok()`, `value` and a string `error`. The tests stream that `error` into assertion messages. In the refusal cases they also compare it with the expected text, such as "unable to parse date: " followed by the input. Elsewhere the same idea is spelled differently: `mac` plus `error`, `error` plus `ProcessFailure`, `JSONDecodeError` with `kind`/`message`/`offset`, and a `FileError`. I'm moving all of these onto one `util::Error` that keeps the text, carries a `util::ErrorKind`, compares equal to a string and prints through `<<`. Results then hold it in a field named `err`. Only JSON decoding keeps `error`, as an optional whose offset moves into `error_offset`.

For the time-conversion results this is a rename from `error` to `err` and nothing more. The message texts stay the same, so the existing string comparisons and the streamed diagnostics keep working unchanged, as long as the new type supports equality with `std::string` and output streaming. I'll keep the assertions otherwise as they are, including the checks that the leap days 2024-02-29 and 2000-02-29 are accepted. Adding kind checks here would be optional. I still need to look at the parser sources so they fill `err`, and probably give it a syntax kind as the MAC parser does, but these tests only pin the wording.